The choice box test does not build with Clang 14. Its lambda captures `name`, which is a structured binding from the loop over `cases`, and that compiler rejects such captures. The test should compile and pass the same way on Clang 14 as it does on newer compilers.

The test loops over `cases` with `for (const auto& [name, expected] : cases)`. For each case it passes `AskWith` a lambda that captures `name` by copy, reads the box's window title and clicks `Button(box, name)`. Before C++20 a lambda cannot capture a structured binding, and Clang 14 still enforces that. So the capture list itself is the error, not the body. The fix is to copy the binding into an ordinary local, `const char* button = name;`, capture that instead, and use it in the click. I keep a short comment so nobody later folds it back into the binding.

I could rewrite the loop to index `cases` or to use a plain element, but that changes more than needed. The local copy keeps the loop form. It also keeps the `<< name` in the failure message, which sits outside the lambda and compiles fine. The `expected` check stays as it is. The test's behaviour does not change. It should still pin down that each button returns its `Choice` and that the title reads "Receive from MIDI" while the box is open.